The step sequence reaches into the UI today: every time the sequence is cleared, loaded, taken over or moved, it asks its host for the step guide bar and calls it directly. The document side already tells its views about changes through one update channel. Step changes should go out the same way, so the sequence and the document no longer depend on the guide bar's type. The guide should still learn which steps changed, or that the whole sequence changed, or that there is no sequence any more.

Right now IStepHost has a StepGuide() accessor that returns null while the guide bar has no window. CStepRoot includes the guide's header, and in Clear, MoveStep, Load and TakeOver it fetches the guide, checks for null and calls SetSteps. MoveStep builds the vector of changed indices only when a guide exists. Every caller repeats the null check, and the sequence sits one step from a UI class. The document's StepGuide just forwards to the shell, which is probably why the shell and its fakes also carry guide and control-view accessors.

I'll swap the accessor for a notification, OnStepsChanged(steps, changed), with the same contract SetSteps had. A null steps means there is no sequence any more. A null changed means the whole sequence changed; otherwise it holds the indices of the steps whose state changed. The host decides where the notice goes. The document turns it into a Steps change and passes it through UpdateAllViews, so the guide becomes one more observer. I could keep the accessor and just tidy the null checks, but that leaves the coupling in place, and the document already has a broadcast path. In MoveStep the changed vector is now always built and always sent once the early-return checks pass. Clear and TakeOver still guard on m_pHost. Load keeps calling the host without a null check, as it did before.

Other things have to follow. The step header drops its forward declaration of IStepGuide and declares CStepRoot. The test hosts record notices instead of using FakeGuide. The guide-host helper forwards to its CGuideBar. Tests should pin down a few behaviours. MoveStep sends the old index and the new one, and only the new one on the first move. Clear sends a null sequence. Nothing is sent when there is no main window.